Anthropic-style calls (the messages endpoint) cannot be served by OpenAI-style channels. Such channels are skipped with a note that protocol conversion is not yet enabled, so users who have only OpenAI-compatible channels cannot use Anthropic clients. The relay should translate these calls. The client must receive a proper Anthropic response, whole or streamed, and the call record must keep the body actually sent upstream.

Today relayJSON always forwards the upstream answer through writeResp. It passes the stream flag, the client and channel capture sinks, and the endpoint. The relayer now produces an Outcome with translation set to "a2o" when a messages call went to a non-Anthropic channel. In that case the answer is OpenAI chat/completions JSON or SSE, and passing it through verbatim would hand an Anthropic client the wrong shape. So when out.translation is "a2o", I route the answer through translate::writeAnthropicFromOpenAI instead. It takes the same stream flag and both sinks and returns a relay::ForwardResult, so the status, bytes and capture bookkeeping after it stay unchanged. It needs a prompt-token estimate for the case where the channel reports no usage; I get that from translate::estimatePromptTokens(relayed). I pass no privacy filter here for now. Other values of translation keep the existing writeResp path.

Outcome::sent_body changes from an optional string to a unique_ptr to a const string. The exchange reads that body in place until the response closes, so its address must not move. That means I must not move it out into the record any more. I copy *out.sent_body into rec.sent_body instead. Tests should check three things: a non-streamed a2o answer comes back as an Anthropic message with a mapped stop_reason; a streamed one produces the Anthropic event sequence; and the recorded sent_body holds the translated body.